Tarnix gives no useful feedback when its input files are written in a common but wrong way. A data.txt with commas or semicolons (a CSV export or decimal commas), or an XRDML file renamed to data.txt, ends with "Stage 1 needs at least 3 data points; data.txt holds 0.", or is read as points taken from the XML markup. In instr.txt, "1,42e-4" is read as 1, and "axial = 2.5" is quietly ignored. A K_alpha_2 fraction outside [0, 1) and a negative width are accepted. Each case should stop with a message that names the line and says how to fix it.

Today ReadDataLine reads each line into a local TextLine. It rejects the line if its advance is 2 or less, and otherwise scans up to three numbers. Once that line is gone, the caller has nothing left to report. A file with numbers joined by commas or semicolons probably yields no data points at all. The user then only sees the generic count message with 0, which also appears for an empty file and for binary garbage. On the instrument side, ReadParameterLine stores a line's leading number. So "1,42e-4" becomes 1. "axial = 2.5" holds no leading number and leaves its field at the fresh zero. ReadInstrumentFile promises never to fail, so none of this is visible.

For data.txt, I'll have ReadDataLine fill a caller-supplied TextLine, so the reader can look at lines that are not data points. I won't accept commas as separators. "20,00;153" shows that a comma can be either a decimal mark or a separator, and guessing wrong would give believable but wrong angles. Instead, HasOtherSeparators flags a line only if a comma or semicolon (blanks aside) has a digit or point before it and a digit, point or sign after it. That way a header like "2theta,counts" does not count. NoDataLine gives one general sentence describing a data line. When flagged lines exist, it adds how many there are and where the first one is, written as "1 line" or "N lines". An empty file and garbage now get the general sentence without that addition. One and two points still get the "needs at least 3" message. For XML, StartsMarkup checks whether the first non-blank character is '<'. This check has to take priority even when later lines such as "94 148" parse as points. Otherwise a renamed XRDML file reaches the fit with made-up data. The message tells the user to pass the file by its own name.

For instr.txt, ReadParameterLine will return what the line held and give back its text. ReadInstrumentFile will return an InstrumentReading with a file_read flag and warnings. A named parameter or a decimal comma goes to FatalError, because the line rule would set a wrong value without a trace. The named-parameter message gives the line number, what that line means (line 5 is the axial divergence angle) and the value to write there. RefuseImpossibleParameters rejects a K_alpha_2 fraction outside [0, 1), which includes exactly 1, and rejects any negative line width. In those cases the instrument transform has no meaning. Values that are merely implausible only produce warnings through ImplausibleParameters.

Other code has to change too. The default transcript now starts with a warning that no instr.txt was found and that the built-in parameters are used, with a K_alpha_2 fraction of 0.5. The end-to-end expectations need that line. Callers of ReadInstrumentFile probably need a look, since it now returns a value and its warnings have to be printed somewhere.

The tests should fix each exact message. They should check the shared no-data-line sentence for empty and garbage input. They should check the count "3 lines, the first of them line 2" for the CSV with a header, and "1 line … line 1" for the semicolon case with decimal commas. The XML refusal should hold even though parsable lines follow. The instrument tests should check the reading "1" of the comma case together with the suggested fix "1.42e-4", and the "axial = 2.5" case. They should check that 1 and -0.34 are both refused as fractions, and that a width of -6e-5 is printed as -6e-05.